When a share sender thread cannot print its report line, because standard output or standard error has lost its reader, the thread currently prints an internal error and ends. Once every sender has ended this way, later shares are silently dropped while mining keeps going. The shares those threads were handling also stay in flight, so the job's summary never falls due. A lost report line should cost only that line: the sender should keep sending, and every share should still be counted and completed. On the main thread, a broken console should still end the process.

Today the console's `stampa` checks whether the write succeeded. On failure it calls `ferma_il_filo`. On the main thread that goes to `zelk::violazione`. On any other thread it writes "internal error: …" to stderr and calls `pthread_exit`, relying on stack unwinding to release locks and references. The `Ricevente` guard in the sender exists partly so that a thread ended this way is counted out of the queue's receivers. The existing test pins exactly this: two senders, each block line kills one, and then a third share is dropped at hand-over. That leaves `scartate` at 1 and `in_volo` at 2.

That behaviour is the problem. A report line is printed after the share has already been sent and counted, so ending the thread loses nothing about that share, but it loses every share after it. With the senders gone, mining continues, shares go nowhere, and `in_volo` never returns to zero, so the job never completes. Killing a sender over a cosmetic line is the wrong trade.

The code points at a couple of other options. One is to keep the thread-ending path and respawn senders. That adds churn and still loses the in-flight share's completion. Another is to keep printing "internal error" to stderr before carrying on. That fails when stderr is the broken stream, and it would clutter a stream that may be fine. I'd rather make the failure quiet on non-main threads: `stampa` calls `violazione` only when `gettid() == getpid()`, and otherwise just returns. That removes `ferma_il_filo` and the `pthread.h` include. The main thread still can't carry on blind, so it keeps ending the process; the existing 101 test covers that and stays as it is.

For edge cases, a broken stream may be either one. Accepted shares report a block line, and rejected shares produce their report through the rejection path, probably on stderr. Both have to leave the sender alive. Because nothing is printed about the failure, the captured stderr of the child must be empty. The `Ricevente` comment about threads ended by the console no longer holds and should shrink to "however it ends". The console test should change too: a thread writing three times to the broken stream reaches the end, and the other stream still works afterwards. To test a broken stderr from outside, the child runner needs a stream choice for standard error as well. Its wait loop also needs its own time limit, since with no pipe to read, nothing else enforces it.

In this file, the test becomes a loop over two cases. The first breaks fd 1 and has the sender return `Accettato{true}`. The second breaks fd 2 and has it return `Rifiutato{"low difficulty share"}`. Each case uses a single sender and delivers three shares, then waits for `in_volo` to reach zero. It checks that the send function ran three times and that `blocchi + rifiutate` is 3. It also checks that `scartate` is 0, that `fili_mittenti()` is still 1, and that stderr is empty. The `alarm(20)` stays so that a regression that hangs ends the child rather than the test run. The test needs `<atomic>`, `<memory>` and `<vector>`.

These checks pin down the new contract. Every share is handed to the pool and counted. The job's in-flight count drains, so the summary can fall due. The sender thread survives, and no internal-error line appears.